The throughput comparison benchmark accepts malformed values for its size-in-MiB and round-count options: text such as "12abc" is quietly read as 12, and out-of-range numbers are not caught. Any value that is not a plain number should be rejected, so runs use exactly what was asked for.

Today ParseOptions reads the text after "--mib=" with std::atoll and the text after "--rounds=" with std::atoi. Both stop at the first non-digit and report nothing, so "--mib=12abc" becomes 12. A value with no leading digits becomes 0, which the final options.mib > 0 && options.rounds > 0 check catches. Overflow is not reported in any reliable way. I want the strict digit parser from Common/Numbers.h, which the other download benchmark also uses for --size-mib. It should fail on empty input, stray characters and overflow. I prefer it to strtoll with end-pointer and errno checks, which would duplicate logic the shared helper already has.

Each branch sets a read flag from the parse result, and a single if (!read) return false handles both a bad value and an unknown argument, so unknown flags are still refused. I still need to confirm that ParseDigits accepts both field types, since mib was read with atoll and rounds with atoi. The positive check stays and still rejects zero. A test should show that "12abc", an empty value, a leading sign and an overflowing number are refused, that "0" is refused, and that plain digits are accepted unchanged.